When a file-size limit is set, the code that launches kobpack caps the child with both the soft and the hard limit. The test helper sets only a soft cap and leaves the hard limit unlimited. Both places should set the limit the same way, so tests check the behaviour the launcher really uses.

In the forked child, after redirecting fds 0–2, the launcher builds an rlimit with soft and hard both equal to fileSizeLimit. It ignores SIGXFSZ, calls setrlimit(RLIMIT_FSIZE), and exits with 125 if either call fails. The test helper underFileSizeLimit does the same job with its own inline copy, but sets the hard limit to RLIM_INFINITY. The two copies have already drifted apart. Lowering the hard limit is also stricter than needed, because kobpack can never raise its own soft limit again. I move the shared logic into one function, limitFileSize, that ignores SIGXFSZ and sets only the soft cap, and I call it from both places. Copying the test's values into the launcher would leave the duplication that caused the drift.

The launcher keeps its behaviour that a fileSizeLimit of 0 means no limit, and it still exits with 125 on failure. It no longer touches rlimit directly, so it can drop the sys/resource.h include. I still need to check that the launcher can see the declaration of limitFileSize through a shared header. A test should pin down two things. A child writing past the limit gets a failed write, not a SIGXFSZ kill. The hard limit stays RLIM_INFINITY.